When I type "doc sin" in the console, the Documentation dock opens the Trigonometry manual page and lists the topics, but the page stays at the top instead of showing the entry for sin. The page should open scrolled to the function's own description, so users see it right away.

Right now the test checks that "doc sin" ends up showing the "Trigonometry.html#XREFsin" URL with a "Trigonometry " title and that the topic list contains "sin ". Neither check proves the anchor is honoured: the URL can carry the fragment while the manual browser still shows the top of the page. That is likely the bug. The fragment is probably dropped, or the scroll happens before the layout is done. The fix belongs in the browser or the view code that loads the page, and I still need to look there.

The test should pin down what the user actually sees. Through Pane()->Browser(), I wait up to 10000 ms for the vertical scroll bar value to go above zero. Waiting matters because loading and layout may finish late. Then I check that the block at the top-left of the viewport, taken with cursorForPosition at QPoint(4, 4), contains "sin (x)". A scroll position alone could be wrong, so I also check the visible text. This needs the QScrollBar and QTextBlock includes.